The instruction-count harness that runs under callgrind can measure only a bare parse or a validation of the sample messages. It cannot measure what a caller pays to read a whole parse tree, and node texts are made lazily when first read. So the cost of building and reading labels goes unmeasured here, even though BM_ParseAndWalkSampleMessages covers it in wall-clock terms. Wall-clock figures are noisy on a shared machine. I want a third mode, chosen on the command line next to parse and validate, that parses each sample and then reads every node's text.

At present main looks at argv[1] only for "validate", and anything else falls through to a plain parse. The counted function countedRun builds a tree per job, calls ParseER7ToTree, and sums the results. Node texts are produced lazily by parseNodeText, and callers that read them are the ones that pay. The plain parse mode never touches them, so any work on how field, component and subcomponent labels are made stays invisible to callgrind. That includes the per-thread label cache now being introduced. I want a stable instruction count for the parse-then-read path, because timings on a shared machine cannot show such a change reliably.

I will add a "walk" argument and pass a bool into countedRun, rather than write a second noinline function. That way the same --toggle-collect='*countedRun*' pattern keeps working, and the parse and walk counts differ only by the walk itself. Inside, after the parse, I go through the tree from tree.first() by next() and read node->text(), the same traversal the benchmark does. The result has to be used, or the compiler may drop the reads. I fold in whether each text is empty, which also keeps the printed total changing with the walk, so a run is a little self-checking. The walk sits inside the counted function on purpose. Loading samples and building profiles stay outside the count, and the header comment has to say that and list the new mode in the usage line.

For edge cases, an unknown argv[1] still means parse. "walk" and "validate" are exclusive because both compare argv[1] exactly. Whether the walk interacts with the validation setup around the parse still needs a look. The label behaviour itself, meaning shared labels that still follow a field's current text, belongs in a unit test rather than here. That test should cover short, long and parenthesised field texts, and a run after those to show nothing carries over.